The projection-versus-GL test spells out its comparisons by hand. It loops over all sixteen projection and model-view entries and the four viewport entries with one assertion each. It also writes three per-axis near-checks for every unprojected point. Other viewport tests compare view transforms and vectors the same way, so the GL test reads as noise next to them. I want it to state the same facts more compactly, in the style the other tests are moving to. The test must stay exactly as strict as it is now: exact equality for the matrices, and the same scaled tolerance for the points.

Right now ProjectionAgainstGL::MatricesAndPixelsAgree takes the current GL view transform and builds the headless one with MakeViewTransform. It then checks each element with EXPECT_EQ inside loops over 16 and 4 entries, and tags each projection and model-view failure with "projection k" or "model-view k". For the unproject comparison it loops over three pixel columns: 0.0, 17.25 and size[0] - 0.5. For each it calls ScreenToWorld once with the view and once against the live GL state, computes scale as max(1.0, |c.Z|), and writes three EXPECT_NEAR lines with tolerance 1e-9 * scale. None of this is wrong. It is just verbose, and the EachFrameKeepsTheViewItDrewForPicking test elsewhere is getting the same treatment.

I plan to compare whole arrays with std::equal, which means adding the algorithm header. The equality stays exact, as before. The one thing I lose is the per-index message: a failure will say only that the projection, model-view or viewport differ, not which entry. I accept that, because these arrays are expected to match bit for bit, and a mismatch needs the debugger anyway. For the vectors I will use the shared ExpectNear from tests/core/TestSupport.h, so I include that header. The argument order has to be right: the view-based result first, the GL result second, and the tolerance 1e-9 * std::max(1.0, std::fabs(c.Z)). I should check that ExpectNear applies that tolerance to each component the same way the old three checks did.

The gluProject pixel comparison and the glGetError assertion stay as they are. This is only a refactor, so the test should still pin down exact matrix agreement and unproject agreement within that scaled bound for every camera and size it covers.